The logging tests skip themselves when several tests run in one process. The host makes its log once per process, so an earlier test can make it before VIX_OFFICE_LOG is set, and no lines are written. In the sanitized build, which runs every test in one process, these checks never run. They should run and pass wherever the tests run.

Today the LoggedHost cases check whether "Class_Initialize" produced no lines while more than one test is set to run. The logged registration case does the same check on an empty HostLogLines(). In either case they call GTEST_SKIP. The cause is that the host's log object is made once and keeps whatever VIX_OFFICE_LOG held at that moment. A log made earlier without the setting stays silent. The skip hides the problem but gives up the checks in exactly the build that runs everything together. The log object belongs to the library, so the tests cannot reach it directly. I want a ResetHostLogForTesting hook next to SetHostClock that forwards to the library's ResetLogForTesting. After it runs, the next log line makes a fresh log object that reads the variable again.

The LoggedHost and LoggedRegistration fixtures probably need to call the hook after they set VIX_OFFICE_LOG, and reset again on teardown so later tests do not inherit a log that writes. Their setup still needs a look. With that in place the skips go, and each test must find its lines whether it runs alone or with the others. The registration test's ASSERT_FALSE(lines.empty()) then becomes a real check, and it is what should pin this down.